Game::Initialize still takes a window reference that it has no need of. Every caller, including the benchmarks for start-up, the title pass and start-up on the display, has to dig a window out of its platform wrapper just to start the game. Initialize should take only the dev-mode flag, so that starting the game no longer depends on a window handle.

The benchmarks call game->Initialize(headless.window, false) or game->Initialize(sdl.window, false), passing a window from the HeadlessPlatform or SdlPlatform wrapper. The Game is already built from that wrapper's platform(), so the window argument repeats something the game can probably get for itself. The Game header now declares Initialize(bool devMode), marked [[nodiscard]], and the old overload is gone, so these three call sites stop compiling until they change. I'll drop the window argument and keep the calls inside the existing if checks, so the result is still used and the skip-with-error paths stay as they are.

The other callers need the same edit: HeadlessScreen, the title probe's expectedTitle, and the Startup test helper. Because DrawFrame is now nodiscard too, any bare call to it needs a look. In these benchmarks it is already tested in a condition. Test-wise, the start-up and title benchmarks should still run without skipping in the program's folder, and the start-up tests should still pass with devMode both on and off.